Several windows are created at start-up but open in few sessions, so each one builds its controls the first time it is shown. Today the rule editors and the DeviceNet byte-offset window each do this in their own way. Each has its own setVisible override, its own flag or null check for "already built", and its own re-application of texts. The yardstick tool also has to special-case the rule editors to get their grids sized. I want one shared way of deferring a window's construction until first show. Any such window can then be handled alike, including by the yardstick.

Right now RuleEditor inherits QDialog and LangWindow. It overrides setVisible to call a const Build(), which const_casts into Build_Frame, sets built_, builds the frame, the grids and Build_Body, then calls Set_Lang. Set_Lang checks built_ so it can set only the window title before the build. TFDefOffset repeats the same pattern, except its "built" test is whether ACG_DN_Slaves is still null. The yardstick's print_grids does a dynamic_cast to RuleEditor and touches every Grid(i) just to force the build. It would miss any other window that builds lazily, such as TFDefOffset.

I'll move the pattern into a common base, BuiltOnShow in common/built_on_show.h, which both classes derive from instead of QDialog plus LangWindow. The base owns the setVisible hook, the build-once guard, the public Build() and Built(), and the Set_Lang call after building. Each subclass only overrides Build_Controls. In RuleEditor I mark it final, because members customise through Build_Body and must not replace the frame. Set_Lang in both classes then asks Built() instead of a private flag or a pointer check. Because the guard now sits in one place, a future lazy window can't get it subtly wrong. The yardstick can cast to the base, call Build() and drop its include of rule_editor.h.

Order matters: Set_Lang has to run after Build_Controls, so the build sets every control's text, and Built() has to be true before that call. Otherwise Set_Lang would return early with only the title set. I'll probably also need a look at whether the const accessors (Grid, Pages, Button) still reach the base's Build. A test should show every control built on first show, and hiding and showing again must not build a second time. Calling Build() before show must create the grids with their texts, and a language change before the build must update only the title.